The measurement path tests carry needless repetition. They define their own helper to turn an XML wrapper into text, though other test files need the same thing. A table column restates what the result column already says. Some assertions repeat empty-node checks that a dedicated test already makes, and the file mixes full and short names for the same types. I want the file tidied with the same coverage: one shared serialization helper, a table with no redundant data, each check made in one place, and consistent naming, so future edits to the expectations happen once.

Right now the file starts with a local `serialized` function. It calls `MSXMLWrapper::serialize` into a string and returns the text. Other test files probably need the same helper, and each copy is one more place to keep in step. I'll move it into a small test support header, `support/xml_text.h`, under `kest::test`, then pull it in with a using-declaration so the call sites stay as they are. Other test files can pick it up too, but I still need to check which of them define their own copy.

In `LoadKeepsTheGoodPoints`, each row carries a `result` flag and a `positions` vector. The vectors follow the flag exactly. A true row expects {1, 2, 9}: the bad point sits at position 9 and is kept after the good ids 1 and 2. A false row expects {1, 2}. So the vector adds nothing, and a reader has to check thirteen rows to see that. I'll drop the column, compute the expected positions from `row.result` in the assertion, and note on the field that the bad point is at 9. One could instead keep the vector and drop the flag, since the flag is also compared against the return of `loadXML`. But the flag is the real question each row asks, so it stays. The edge cases stay in the table, unchanged. These are the lenient "3abc" id, 0, negative, non-numeric, missing, "4294967296" and "4294967297" just past 32 bits, the largest id "4294967295", a repeated id, the wrong reference kinds, a non-numeric position and a missing height.

Two assertions repeat work done elsewhere. `RoundTripIsExact` ends with `loaded.loadXML(&read, XMLNode())` expected false. `PointDefinition` has `point.saveXML(&xml, XMLNode(), written)` expected false. `NullWrapperAndEmptyNode` already loops over a null wrapper with a real node and a real wrapper with an empty `XMLNode`. For both it expects `loadXML` and `saveXML` on a `MeasurementPath` and `MeasurementPathPoint` to return false, and it builds a `PointDefinition` and a `written` node for the same purpose. That test is the one place that says "empty node or no wrapper fails", so the stray copies go. I want to confirm that its loop body really covers `PointDefinition::saveXML` with `written`, because the rest of the body needs a look. If it doesn't, I'll add that check there rather than keep it in `PointDefinition`. The `getPoints(nullptr)` check in the round-trip test isn't about empty nodes, so it stays.

The naming fix is mechanical. The file already has `using kest::host::XMLNode` and the alias `R` for `Reference`. `NullWrapperAndEmptyNode` still spells out `kest::host::XMLNode` and `Reference::Diameter`/`Reference::Percent`, so I'll switch those to the short forms. Behaviour doesn't change.

None of this touches production code, so the risk is only losing coverage by accident. The serialized text comparisons in the round-trip test and the exact `<point position="0.1" variation="0.333333333333333" reference="percent" />` search in `PointDefinition` must still go through a helper that behaves like the old one. That means the shared function must serialize the whole document into a fresh string, just as the local one did.

After this, the file should still pin down four things. The round trip is byte-exact through save, load and save again. Every bad point between two good ones is rejected or kept exactly as the flag says, and only the good points survive otherwise. Null wrappers and empty nodes fail in one place. The point definition writes its attributes with full precision. I'll build and run the suite to make sure every row and trace still reports under its name.